The Simulation object is a flat bag of fields. Computed outputs such as the curves, species labels, export text and export table sit beside user export preferences such as decimal comma, export digits and diagram options. That makes it hard to tell what a recompute produces from what the user chose. Group the computed results together and the export preferences together, with no change in behaviour.

Today this file reads `sim.curves[1]` to decide whether to compute equivalence points. It reads `sim.speciesLabels` when building an exact point, and `sim.decimalComma` and `sim.exportDigits` when formatting copied point lines and choosing the separator. The same flat fields are used across the codebase: the printing and file-writing code, the diagram-column code and the overlay code all reach into `exportText`, `exportTable`, `diagrams`, `decimalComma` and `exportDigits` directly. Nothing separates what the simulation computes from what the user configured for export. A copy such as `family = sim` followed by replacing the table probably has to know which fields count as results.

I'm splitting these into two nested groups on Simulation. `results` holds curves, speciesLabels, exportText and exportTable. `exportSettings` holds decimalComma, digits and diagrams. A flat accessor layer would keep the old names alive and blur the point, so I'm moving the fields and updating every access site. In this file that means the curve-emptiness check, the species labels, the number lambda and separatorOf. The other translation units change the same way, and the Simulation definition itself, plus any serialization or reset code, still needs a look. The logic stays the same: same condition for reading equivalences, same FormatValue arguments, same ',' versus '.' choice. A test should pin that the copied point lines, the separator and the equivalence points come out identical with the decimal comma on and off and with different digit counts.